The help viewer in the texts layer reaches up into the settings layer just to learn which help topic to open, and it carries its own private cache and loader for help and warning pictures. That loader duplicates the file loading that the localized-bitmap code already does. Other screens, such as the main window's bar buttons, need the same kind of cached localized images. The help viewer should open on the right topic without depending on settings, and picture caching should live in one shared place. The viewer's visible behaviour must stay the same, including the animation that repaints without re-reading files.

Today the help viewer keeps a file-local array of five CachedPicture slots, one per rear-discharge image plus the warning picture. Its load_picture function looks the panel path up in that array. On a miss, it translates the path to a host path, reads the BMP, and stores the result in the first empty slot, or in slot 0 when all are taken. on_destroy clears the slots. on_init sets the help topic from settings::temperature_edit_request.help_topic. That is the only reason this texts-side file includes settings/edit_requests.h, and it makes the texts module depend on a settings type.

I want two things separated out. First, the picture cache belongs next to the localized-bitmap loader, which already owns path translation and BMP reading through load_localized_bitmap. I am moving the CachedPicture array and the lookup there as localized_picture, with release_localized_pictures as the cleanup. Beside them I am adding a per-index cache, localized_image and release_localized_images, so the main window's bar buttons can share one mechanism instead of holding their own bitmaps. The help viewer then calls localized_picture in paint_picture and release_localized_pictures in on_destroy. It drops its includes of bmp.h, paths.h and optional. I keep the comment explaining why the pictures stay cached while the viewer is open, since it still holds.

Second, the topic. Rather than read the settings edit request, on_init reads a topic the editor publishes on help_state, called editor_topic. That keeps the dependency pointing the right way: settings writes into texts state, and texts never includes settings. I still need to check every place that used to fill temperature_edit_request.help_topic for the viewer and make sure it also stores into editor_topic before the viewer opens. Otherwise the viewer opens on a stale topic.

The cache logic moves unchanged, so its quirks move with it. Lookup is by exact panel path. A miss that fails to load returns nullptr and stores nothing, so the missing-picture prompt still fires. When all five slots are full, slot 0 is overwritten. Unlike the new per-index image cache, the picture cache does not record the language. It only sees a new picture when the path itself changes, which matches the current behaviour. Because the cache is now global to the module rather than to the viewer file, any other caller of localized_picture shares the same five slots. For now only the viewer uses it, and it releases them on destroy.

I am also replacing the reinterpret_cast of m.lparam in the Paint case with gui::paint_context(m). This keeps the message decoding in the GUI layer. I need to confirm that helper exists with that signature or add it alongside.

A test should check three things. Repeated paints with the same path read the file once, and after the viewer is destroyed the next request reads it again. A path that fails to load returns null and leaves the cache empty, so the missing-picture message still appears. on_init copies whatever topic was stored as the editor topic into the active topic and marks help available. For the shared image cache, it should check that indexes outside 1 to below kLocalizedBitmapCount return null, and that a language change forces a reload.